When a clerk opens an edit form from a list's right-click menu and another copy deletes that record while the form is open, 保存 does not reliably stop. This affects 修改 of a material, product or partner, a product's 材料明细, a partner's 付款 or 收款, and a user's 权限设置. The save should show one plain information box naming the gone record, such as "往来单位 宏达商行 已删除！" or "用户名 张三 已删除！". It should write nothing and leave the form open. The user list's 权限设置 and 删除 should also name a user deleted since the list was read.

Right now the list windows check that a record is live only at the moment of the action. `currentLive` and `deleteCurrent` call a file-local `requireLive`, which reads `theDel` for the row and throws a `ui::Refusal` carrying the gone text. Once an entry form is open, that check is never repeated. `TfrmUnits_In::BitBtn1Click`, for example, runs `md::checkPartner` under `ui::guarded` and then `md::savePartner` in `dm::runAction`. Nothing in that path asks whether the partner still exists. A deletion by another copy in between goes unnoticed. The save probably writes onto the deleted row, or the clerk gets a field complaint that has nothing to do with the real problem.

The fix is to repeat the liveness check at save time, in the same transaction as the write, so no other copy can slip in between the check and the write. The check should run first, before the field checks. Otherwise a clerk who emptied the name would be told the name is missing, when the record itself is gone. So in `TfrmUnits_In` I fold the partner checks into the `dm::runAction` body: first `requireLive` when the record is not new, then the checks, then the write. A refusal is then shown after the rollback. The same order is needed in the material and product forms, `TfrmSP_CL`, the payment forms `TfrmFK_In`/`TfrmSK_In`, and `TfrmLevel`. Each still needs a look at where its save begins.

For the entry forms to reach the check, `requireLive` and the text builders have to leave the item-manage file. I move `requireLive` and `deletedItemText` into the records module, and add `deletedPartnerText` there. The list windows and the forms then produce exactly the same wording. The message has to name the record as it was loaded, not as edited, because the clerk may have changed the code or emptied the name. That is why `TfrmUnits_In` keeps `m_shownName` from `myLoad`, and the item forms need the same. Users are a separate case. `requireLive` reads `theDel`, and I need to check whether `SUser` has such a column or whether existence of the row is the test. The text there is "用户名 张三 已删除！". For 删除, the user may also vanish while the confirmation question is open, so the check has to run again after Yes.

In the test file, the existing list test opens, resizes, shows and queries the window inline. I pull that into a `queried` helper so the new form test can reuse it. The new `saveOnDeleted` drives the real popup. A timer catches the modal form once it shows and does the clerk's steps: typing into line edits, choosing in combos, ticking 全选. Then it has `testkit::OtherCopy` run the deletion, snapshots the tables, clicks 保存 with real boxes, and records whether the form is still visible before rejecting it.

The rows cover a plain edit of each kind of record, plus a material whose name was emptied and one whose code was changed. Those two pin the order of the checks and the loaded name in the message. They also cover 材料明细 with no steps and both settlements with 经手人 and 账户 chosen. Some setup is needed for the loaded forms to pass their own checks: categories and units in `ST_CL`, `SU_CL`, `ST_SP`, `SU_SP`, and a bill of materials for the desk.

Each case asserts that the popup offered the item and the expected form class opened. It also asserts that the other copy's delete succeeded, exactly one box appeared, its text is the wanted one, and its kind is `ui::BoxKind::Information`. Finally, the form must still be open and the written tables must equal the snapshot taken just before 保存. For users, `userActionNamesTheDeletedUser` covers 权限设置, 删除, and deletion while the question is asked, and `rightsFormSavesNothingForTheDeletedUser` covers `TfrmLevel`'s 保存 after 全选.